Two benchmark programs, the SMTP send benchmark and the MIME encoding benchmark, each carry an identical private copy of the routine that fills a file with pseudo-random bytes. The copies can drift apart, and then the benchmarks would no longer measure comparable inputs. I want a single shared generator that both benchmarks use, so they produce the same deterministic attachment data and there is only one place to maintain it.

Today each benchmark defines its own WriteRandomFile. It opens the path with binary and trunc, fills a 1 MiB block from a xorshift generator seeded with 0x9E3779B97F4A7C15, and writes whole or partial blocks until the requested size is reached. The SMTP benchmark calls it with megabytes << 20. The MIME benchmark calls it twice, once with size 0 for the empty-attachment baseline and once with the full size. Because the seed is fixed, the output is reproducible, and that is the property worth keeping. Duplicating the code is the only real problem.

I'll move the function into a small shared header, RandomFile.h, inside the corvalet::bench namespace, and qualify the call sites. I won't keep one benchmark's copy and have the other include that benchmark's source, because both have their own main. The body stays byte-for-byte the same, so timings and peak-memory numbers stay comparable with earlier runs. The zero-size case still creates an empty, truncated file, since the loop never runs. The benchmark build targets probably need the header's directory on their include path, which I still need to check. A useful test pins a known prefix of the output and checks that a size that is not a multiple of the block size gets exactly that many bytes.